Path building in the disk helpers can overflow the fixed path buffers (HDD_PATH_SIZE bytes) when directories nest deeply or names are long. The routines should refuse to build a path that does not fit instead of writing past the buffer. They should also report the failure to their callers.

The header says destinations are HDD_PATH_SIZE bytes. HDD_GetAbsolutePathByTypeFile already returns false when the path does not fit. HDD_TAP_GetCurrentDir, though, only documents 0 and -3: it can say the plug-in table or slot is unknown, but not that the directory is too long. The helpers here probably still join path pieces with unbounded appends, so a long directory can overrun the buffer. I want two small shared helpers: one appends text to a path, one adds a trailing '/' when it is missing. Both return false and leave the path untouched when the result would not fit. That beats open-coding length checks in every routine and matches how HDD_GetAbsolutePathByTypeFile already reports overflow.

HDD_TAP_GetCurrentDir gets a new -1 result that empties the destination, the same as -3 does. Every caller of it and every in-file concatenation site still needs a look so they switch to the helpers and handle false or -1. Tests should pin down a few cases. A result that exactly fills the buffer including the terminator succeeds, and one byte more fails with the path unchanged. The slash helper does nothing when a slash is already there. An overlong current directory gives -1 and an empty destination.